Probing a source today starts an external ffprobe for every file, and a missing ffprobe makes a source "not added" even when ffmpeg could convert it. The probe should read the file in the tool's own process, with no other program started. It should stay much cheaper than running ffprobe, and only conversions should depend on an ffmpeg executable.

The tool's header comment describes probing through ffprobe: it prints ffprobe's reason for a non-media file, and VC_FFPROBE picks an alternative executable, with ffprobe beside a chosen ffmpeg preferred. I am moving the probe in-process on libavformat and libavcodec, the libraries Debian's ffmpeg is built on. I keep the parser's vocabulary so the bitrate logic is untouched: a stream's or the container's figures arrive as a map under ffprobe's key names and notation, and a packet sample arrives as plain records. Both the old text reader and the library reader can feed the same addStream, setFormat and addPacketSample. That is better than rewriting ProbeData's rules around libav structs, and the edge cases stay where they are: "N/A", TAG:BPS and its -eng variant, a known stream only taking nb_read_packets.

The header must now say that a non-media file prints libavformat's reason and that no other program starts. The environment note keeps only VC_FFMPEG, for conversions. The test for a missing ffmpeg changes: the source is now probed and added, then the conversion fails, so it expects "failed:" rather than "not added:". The benchmark drops the ffprobe wrapper and measures probes against plain "ffprobe -hide_banner FILE", with a 0.5x target.